The minimal WebKitGTK baseline program loads one page and reports its time to first load-finished. Its window title never reflects the page, though, so it shows a generic or empty title while our real client shows the page's title. The baseline window should keep its title equal to the page's and follow title changes, so the comparison stays like-for-like and windows are easy to tell apart.

Right now main creates a GtkWindow and a WebKitWebView, connects "load-changed" to on_load for the timing, connects "destroy" to gtk_main_quit, and loads argv[1]. Nothing ever sets the window title, and nothing watches the view's title property. The page title arrives asynchronously and can change after load, for example from script, so setting it once after load-finished would miss later changes. Listening to "notify::title" on the view is the natural hook, since WebKit raises it whenever the property changes. It also avoids putting title handling into on_load, which should stay about timing only.

The handler takes the window as user data, reads webkit_web_view_get_title, and calls gtk_window_set_title. The title can be NULL, for instance before a document has one or when the view resets during navigation. In that case I skip the update rather than pass NULL to GTK, which leaves the previous title in place. That seems acceptable for a yardstick. The file's header comment should also mention the new behaviour. To test it, load a page that has a <title> and check the window title matches, then change document.title from script and check the window title follows.